Commands that are allowed during a drag currently end the drag. Changing a point's locus setting, editing a line, binding a point to a line, or loading a figure from the status bar all leave the user in the standard mode, so the drag has to be started again. After a load, the drag also keeps pointing at a point from the figure that is gone. Separately, the status-bar panels still respond while the number dialog waits for input.

Wanted: a drag ends only by Esc or the right button. Each of these commands returns to the drag when it finishes. A freshly loaded figure asks again which point to drag. The status panels do nothing while the number dialog is open.

In App::menu, the locus-setting and basic-edit items (mnuLocusSetP/L/C, mnuEbasicPt/Line/Circle) and mnuEboundedPt call cancelPendingCommand before editStart or bindStart. That is right for a construction command waiting for a pick, whose pick the edit would otherwise take over. But the drag mode (6) counts as a pending command too, so it gets torn down with it. After the attribute dialog closes or the binding finishes, the mode stack is back to just the standard entry (2). The menu items themselves are the cause. The edit and bind code pops back to whatever sits below it, and for a drag that should simply be the drag.

So these items should end a waiting command but leave a drag underneath. I'll route them through a variant, cancelCommandOverDrag, that cancels whatever sits above the drag mode and keeps 6 on the stack. I won't change cancelPendingCommand globally, because the other command-starting items are meant to end a drag; the menu test's premise is that they leave the window as from the standard mode. Binding is the delicate case. Binding C to line AB should drag C at once in the same drag mode, rather than push a second one. So "2 6" is the stack to expect after bindToLine.

Loading from the status bar during a drag replaces the figure. App::allocate rebuilds the construction, but drag.draggedPoint survives and names an index into the old figure. I'll zero it in allocate. The drag then falls back to the point-to-drag pick (13) on top of 6: Enter chooses a point and returns to "2 6", and Esc leaves to "2". panelClick also has no guard at all. Clicking panel 2 or 3 while the number dialog is up (for example after mnuMFsin) would load a file or toggle the locus under a modal dialog. An early return when input is blocked fixes that. I'll probably reuse an existing inputBlocked check, but I should confirm it covers the number dialog.

The tests should check the mode stack exactly, as a string of entries, after each command during a drag. The drag should still move the point afterwards: after the locus change, click (1,1) and expect point 1 at x=1; after the binding, C should stay on line 1. After the load, draggedPoint should be 0 with stack "2 6 13", become non-zero after Enter, and Esc should end at "2". For the dialog case, panel clicks must leave the stack unchanged, locusOn false and the point count at 3. The picking tests' looser EXPECT_LE checks can now become exact depth and mode checks.